In this test file, both storedContacts and exported build the same pair of pick lists (salutations and religions, with the labels "Salutation" and "Religion") from the address book, each with its own copy of the code. Keep that definition in one place so the two helpers cannot drift apart. This is part of a wider effort to tidy the tests, and behaviour must stay the same.

Right now storedContacts and exported each build a transfer::PickLists inline. Each one wraps book.salutations with QStringLiteral("Salutation") and book.religions with QStringLiteral("Religion"). storedContacts passes the lists to contactOfRow for every row. exported passes them to exportContacts. If someone adds a third pick list or renames a label in only one copy, the export test and the stored-contacts comparison would quietly stop agreeing. Related test files are dropping repeated setup in the same way, for example the direct QSqlDatabase handling in the import tests.

I'll put the construction in a small helper in the anonymous namespace. It takes the AddressBook by non-const reference, the same way the existing helpers do. storedContacts keeps a named const local because it uses the lists on every pass of the loop. In exported I pass the helper's result straight to exportContacts, which depends on exportContacts accepting a temporary. That probably means a const reference, and I still need to check its signature. The PickList objects probably refer to the book's tables, so the book must outlive them, and at both call sites it does. This is test-only restructuring, so the existing tests are the check: they should still pass unchanged.